Every piece of code that writes a work, report or temp file must remember to tell the file lookup cache (`ctx.files`) afterwards, by invalidating the path or the folder. Dozens of call sites repeat this, and a forgotten call leaves lookups stale after a write. Writing a file should keep the cache correct on its own, with no per-caller bookkeeping.

Right now each writer calls `ctx.files.Invalidate` on a folder or path once the file is opened or the write finishes. `WriteControlFile` invalidates `folder` after `file.Close()`. `NodeSectionFiles::Open` and `LinkSectionFiles::Open` invalidate both `temp` and `reports`, and `LinkSectionFiles::Close` invalidates `TempFolder(ctx)`. The same pattern runs through the trip table, averaging, merge and report writers, the low-level `Put` helper, and the test fixtures. This is scattered bookkeeping with no fixed rule. Some sites invalidate the folder and some the exact path. Some do it before the error check and some after. `AverageMovementFiles` does it four times.

I plan to make the cache's correctness follow from the write itself, so I am dropping all these calls in one sweep rather than fixing a few. Some fixtures write through `std::ofstream` or `WriteFile` rather than `ctx.outputs`, for example `Project::ReadText` and `ScratchProject::Write`. Those still need a look to confirm the cache sees their files. Tests should pin down three things: a file written and then resolved at once is found, an overwrite is seen, and a discarded or renamed work file does not linger in lookups.